The reconnect tests check the mode caption by a bare control number, 1041, in three places. A reader cannot tell which control that is. If the dialog resource is ever renumbered, the tests break or check the wrong control without anyone noticing. The tests should refer to the mode caption by its symbolic control name, the same way they already refer to other controls such as the trace and rate fields.

Right now the reconnect tests call `s.text(1041)` and expect "Answer-output:" or "Waiting for device...". Elsewhere in the suite, controls are named through constants like `IDC_TRACE`, `IDC_RATE` and `IDC_ERRORS`. Around this work, other tests are dropping literal ids too: "IDC_1075".."IDC_1078" become `IDC_READOUT_X` and the others, and 1 and 1035 become `IDC_COM_LABEL_CHINESE` and `IDC_COM_LABEL`. So the fitting fix is to use a symbolic name for the mode caption as well, `IDC_MODE_LABEL`. I would not add a local constant in this test file, because that would just copy the number and could drift away from the resource.

I need to confirm that `IDC_MODE_LABEL` really maps to 1041 in the control id header, and that this file includes that header, probably "res/ControlIds.h". If it doesn't, the include has to be added. The three checks are the one after OK is pressed, the one while the error box is open, and the one after the new sensor's frame appears. They should keep comparing exactly the same strings, so behaviour stays identical and only readability improves. No new test is required. The existing assertions already pin the caption text, and if the name resolves to the wrong control they will fail.